Every paint of a skinned trackbar redraws the whole picture from scratch, even when nothing that affects its look has changed since the last paint. Repaints of an unchanged trackbar should show the already-drawn look again, not redraw it. Redrawing every time wastes effort, most of all on frequent repaints under Wine.

Right now PaintTrackbar reads the trackbar's state into a TrackbarDrawing, builds a SeeThroughImage over the window area, fills in width and height from the image, and always calls DrawTrackbar before copyBack. The progress, list frame, tinted background and header painters are getting the same treatment. In each of them, SeeThroughImage takes a LookKey, and when the key matches a kept look, reused() says the image already holds the finished drawing. So here I build a LookKey from every field DrawTrackbar reads besides the size: position, maximum, channel, thumb, selectionStart, selectionEnd, vertical, selectionRange, tickStyle and hot. I skip DrawTrackbar when the image is reused.

The size is left out of the key because it is the image's own rectangle, and the pipeline probably adds the engine-wide options itself. I should confirm that in the pipeline. The danger is a field DrawTrackbar reads that is missing from the key, which would show a stale look, so I need to check readTrackbar against the list. A test should pin down three things: an unchanged repaint skips drawing, any change to a single key field (moving the thumb, toggling hot) redraws, and a resize redraws.